The load-more footer's state is a plain integer, 0 to 4. Code and tests compare it against bare numbers that mean nothing without the header comment that explains them. Any integer fits, so an out-of-range value compiles and falls silently into a do-nothing branch. Tests reading `state() == 1` do not say that they mean "loading".

I want the footer's states to be named values that the compiler checks, used everywhere the footer is read or set, tests included. The framework's existing numbering should stay as it is. Behaviour must not change.

Today CoreFooterView keeps `state_` as a qint32. `setState` switches on literals 0 to 4, and a `default: return;` swallows anything else. The meaning of each number lives only in the header comment: 0 normal, 1 loading, 2 failed, 3 everything loaded, 4 page shown. The literals are scattered. The interaction flag is set from `state == 2`. `beginRefreshing` checks `state_ != 1`. The delayed return after the page-shown state checks `state_ == 4`. `contentOffsetDidChange` bails on 1, 3 and 2. The footer tests repeat all of these numbers, and nothing stops a caller from passing 7.

I'll introduce a scoped enum with qint32 as its underlying type. Its enumerators keep the framework's numbers explicitly: Normal 0, Loading 1, Failed 2, AllLoaded 3, PageShown 4. That way anything that still cares about the raw value can cast and get the same number. I'm choosing `enum class` over a plain enum or named constants because constants would still let any int through. A scoped enum refuses implicit conversion in both directions, so every stray literal turns into a compile error I have to fix. The header comment listing the numbers can go, since the enum now documents them.

Once the switch covers every enumerator, I'll remove the `default` branch. That lets the compiler warn if a state is added later and not handled. An out-of-range value can only come from an explicit cast now. `state()`, `setState`, and the `state_` initialiser all change type. So do `touchesEnded` and `didMoveToSuperview`, which set Loading and Normal.

Other callers need a look. `ScrollViewRefresh::footerSetState` takes the state in the test helper, so its parameter has to become FooterState too. Any screen code that sets footer outcomes after a page loads will stop compiling until it names the state. The list-screen tests compare `header()->state()` against `HeaderState::Normal`, so the header probably gets the same treatment alongside this. I'll check that the two headers' states are named consistently.

The tests in this file should read as intent. I'll replace every 0, 1, 2, 3 and 4 with the matching name. That covers `setState` calls, `EXPECT_EQ` on `state()`, and the case table in OutcomeStatesAndWhatScrollingDoesInThem. The table's field type becomes FooterState, and the "only a failed footer takes a tap" check compares against Failed. gtest prints a scoped enum without a stream operator as raw bytes, which is ugly but fine. A printer could come later if failures are hard to read.

The behaviour the tests pin down stays the same, now stated by name. A fling past the end moves from Normal to Loading, exactly once. Failed and AllLoaded ignore flings, while PageShown and Normal load. Only Failed accepts a tap, and the tap retries. PageShown returns to Normal after `kShownDuration` only if nothing newer replaced it, so AllLoaded set within that window stays. A short list fires thirty points past the top. If these tests still pass with the names in place, the retyping changed no behaviour.